The code that builds the balance lines in the overview is hard to follow. Each book's opening amount and per-column changes sit in an anonymous pair and are reached through `.first` and `.second`, and the comment does not say what happens to changes dated after the last column. I want this part to read clearly, with the opening and per-column amounts named and the cut-off rule stated, while every balance line stays exactly as it is.

Today `balanceLines` keeps, for each requested book, a `std::pair<Hundredths, std::vector<Hundredths>>` in a map. Undated changes and those keyed before `periods.first` go into `.first` as the opening. Changes that map to a column go into `.second` at that column. Anything for which `periods.column` returns a negative value is dropped. The second loop then unpacks the pair with a structured binding named `opening_changes`. It starts the running balance from the opening, adds each column from `firstDated` onward, and writes the running total into `line.values`. The logic is right, but the reader has to decode what `.first` and `.second` mean, and the silent dropping of later changes is only implicit.

I'll swap the pair for a small local struct with `opening` and `byColumn` fields. That names both parts where they are filled and where they are read. I prefer it to keeping the pair and adding comments, because the names carry the meaning at every use. The struct lives inside the function since nothing else needs it. I'll also widen the comment to say that changes after the last column are left out. I'll move `firstDated` down next to the loop that uses it, and make that loop iterate by const reference, since it does not write into the map.

The output must not change: the same opening rule, the same column range starting at `firstDated`, and `total` still equal to the final balance. The existing tests should pin this down. The useful cases are a book with undated changes, one with changes before the first period, one with changes past the last period that must not show up, and the case where `periods.undated` leaves column zero at 0.